The curve library's data layer reports every error in hard-coded Turkish. This covers a failed write or read, a locked library, a library that isn't open, a missing curve type, a field that is too long, a record changed elsewhere, an unknown field name, editing without starting an edit, and an invalid type value. The rest of the program is being made translatable, so a user running another language still gets Turkish error dialogs from this table. These messages, including the field label used inside the too-long message, should go through the normal translation system. Turkish stays the source text.

Today every message that TCurveTable throws as an ECurveTableError is built with QStringLiteral. The ones reached through failWrite and failRead get EngineMessage(error) filled in with arg. failWrite also appends a second sentence when EngineCode reports sqliteBusy or sqliteLocked. The strings are fixed at compile time, so no translator can reach them. Other parts of the library window, such as the grid headers and the window controls, are moving to QCoreApplication::translate. This table would be left as the one Turkish island in an otherwise translated dialog.

This is a plain class, not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context. "TCurveTable" matches the class name and keeps the catalogue entries grouped where a translator expects them. The other library files use their own contexts, such as "TCurveGridModel" and "TCurvedLineSFrm". That is why "Açıklama" may end up with two entries: one here and one for the grid header. That is fine, since each context can carry its own wording.

The free functions failWrite and failRead live in an anonymous namespace. They can use the same context because translate takes a context string rather than a class. I'll keep the %1 placeholders and the arg chains exactly as they are. The busy/locked suffix still starts with a newline. I'll keep that newline inside the translatable text rather than splitting it out, so translators see the whole sentence. Keeping it outside would be tidier, but it would change the source string more than needed.

CheckRow needs care. It walks a table of fields, each with a const char* Label, and substitutes that label into the "too many characters" message. FunctionX, FunctionY and FunctionZ are identifiers and should stay untranslated. "Açıklama" is a user-facing word. I'll mark it with QT_TRANSLATE_NOOP("TCurveTable", ...) so lupdate extracts it, then translate every label at the point of use with the same context. FunctionX and the others simply have no catalogue entries, so translate returns them unchanged. Passing the raw const char* through translate also replaces the earlier explicit QString::fromUtf8 call. translate treats its source as UTF-8, so the Turkish characters come through correctly.

The messages thrown with lfInput keep that second argument, so whatever the caller does with input-focus errors is unchanged. The same goes for the Post conflict message when numRowsAffected isn't 1, FieldIndex's unknown-field message, and SetFieldValue's state, lookup-field and type-range checks. Only the text source changes; the conditions stay untouched. The file needs to include QCoreApplication. The project's .ts files will need an lupdate run to pick up the new context, and someone should check that the translation sources actually cover this file.

For tests, I'd want a check that with no translator installed each thrown message is byte-identical to the current Turkish text, so existing behaviour and any message-matching tests survive. A second check would install a translator carrying entries for "TCurveTable". It should confirm that an over-long Comment produces the translated sentence with the translated field label and the correct size and length numbers. An over-long FunctionX should still show "FunctionX" as the label.